The image button and the image view each keep their own copy of the same remote-image logic. Each holds the placeholder, the current image, the waiting address, and the loader callbacks. The two copies can drift apart, and a fix made to one does not reach the other. I want a single shared implementation of "placeholder at once, then the image, and only the image for the address currently awaited", used by both widgets. Their public methods and their behaviour for callers must stay the same. The button's description should also say what pressing it does.

Today EGOImageButton inherits both QAbstractButton and EGOImageLoaderObserver. It keeps placeholderImage_, image_, showsPlaceholder_ (starting true) and imageURL_, and it has a private showPlaceholder. It implements imageLoaderDidLoad and imageLoaderDidFailToLoad itself. EGOImageView carries the same fields, the same observer inheritance and the same two callbacks. The shared rule lives twice: ignore arrivals for any address other than the awaited one, and fall back to the placeholder. The .cpp files probably duplicate it line for line as well.

I'm pulling that state into a RemoteImageSlot. It becomes the loader's observer on behalf of its widget and reports back through three std::function handlers: changed, loaded and failed. I chose composition over a shared base class because one widget is a QWidget and the other a QAbstractButton. A common base would mean a template or awkward multiple inheritance, while a plain member works the same for both. The button's public methods (setImageURL, imageURL, cancelImageLoad, placeholderImage, setPlaceholderImage, image, setImage, showsPlaceholder) become one-line forwards, so callers keep compiling unchanged. The loader callbacks leave the button's public interface. Any code or test that called imageLoaderDidLoad on the button directly needs a look, and probably has to go through the loader instead. The header no longer needs QImage or EGOImageLoader.h.

I declare slot_ after delegate_, so it is built after the delegate pointer is set and destroyed before it. The slot's destructor should stop observing, so no handler fires into a half-destroyed button. In the .cpp, the constructor has to give the slot the placeholder and the handlers: changed triggers update(), and loaded and failed go to the delegate when one is set. Tests should pin down several things. A new address shows the placeholder at once. An arrival for that address replaces it. A late arrival for an earlier address is ignored. A failure reaches the delegate. Destroying a button while its load is pending produces no callback.